The widget data loader depends on the macro editor's key chip class and pulls its headers from the macro and shortcut areas. Because of this, the widget layer cannot build or be reused on its own. The loader should fill any key whose texts come from the static key files, without knowing the macro chip type.

Today Data::parseStaticXML and Data::loadKeys take a Key*, the macro chip. The data module therefore includes macro/key.h, and it reaches into shortcut/ for kffunc.h and stcts.h. All the loader needs from the chip is its code, type and stype to look up, and setKeyInfo to receive the name, alias and image. I am defining a small abstract interface with exactly those four pure virtuals next to Data, in its header, and having Key inherit it alongside QLabel. This is better than a forward declaration of Key or passing a callback. It keeps the two existing overloads, the key-button one and the chip one, unambiguous, and Key's existing methods just gain override.

The kffunc and stcts headers move under widget/, so every other includer probably needs its path updated. The Key header must now include widget/data.h.

A test should check two things. First, that loading a chip still gives it the texts of the last matching key element, as the header comment says. Second, that a plain test double implementing the interface receives those texts.